The file hand-over currently does two jobs at once. It opens and holds the descriptors QEMU inherits, and it also decides which files and image layers QEMU needs, with what access, and how they become block nodes. Because of that it has to know about drivers, backing chains and vmdk extents, which makes it hard to test or change either job alone. The store should only open files and say what QEMU calls each one. Image and driver knowledge should live elsewhere. The machine run must pass the same arguments to QEMU as it does today and open the same files.

Right now the machine run builds a FileHandOver from the plan and calls Open on it with only the host side. That Open works out which files to open from a private Needs() pass. Needs() walks every use of the plan. For a use with an image chain it takes the chain's QEMU file uses and treats written layers as write access and the rest as read. For any other use it takes the use's own access, and write wins over read for a file named more than once. Later, RunOnce renders arguments with RenderArguments(invocation, handOver), because the hand-over is itself the FileRendering that produces the preamble, file names and block nodes.

I want to pull the layer and driver knowledge out of the store. A separate renderer, built from the plan and the store, will report which files QEMU needs and how, and will render the block nodes. The store keeps Open, Descriptors, Preamble and NameOfFile, and Open takes the list of files it is asked to open. I could keep Needs() in the store and only move BlockNodes out. But Needs() depends on QemuFileUses over chains, which is the same image-layer knowledge, so it belongs with the renderer. I also want the store to stay the owner of the descriptors, not the renderer.

In the machine run, I build the renderer once, right after the hand-over, as a const local. OpenFiles takes it and passes its file list to Open. RunQemu and RunOnce take it too, so the first run and the TCG retry render from the same object. RunOnce still needs the hand-over itself, probably for the descriptors QEMU must inherit. The renderer holds a reference to the hand-over, and both are locals in the same scope with the hand-over declared first, so the lifetimes work. The renderer exists before Open runs. That is fine as long as it only reads the store's names when rendering, which happens after Open has filled in the set numbers. I need to check that the renderer caches nothing at construction.

There are edge cases. Open now skips an index that is out of range or already opened, so a file listed twice is opened once, with the access of its first entry. That means the renderer's list must already merge access per file, with write winning, or a disk that is also read elsewhere could open read-only. When the host does not hand descriptors, Open still resets the set table and returns true early, as before. The retry with TCG remaps the invocation but not the files, so reusing one renderer is correct.

The existing hand-over tests should open through a small helper that passes the renderer's file list, and render through the renderer. They should pin down that nothing visible changes. Each file is opened once in the right mode. A chain is handed layer by layer with read-only backing layers. A vmdk hands only its extent, with offset and size on the raw node. A file named by several uses still gets one descriptor set.